Building a usage snapshot creates several throwaway lower-case strings for every event line. One is the source type, one is the data source, and another is a second lower-cased copy of the source type inside the source-class lookup. The same name gets lower-cased more than once per line, and each copy goes on the heap. Usage lines are processed in bulk, so these small allocations add up. I want snapshot building to classify the source type, source name and data source without these repeated lower-case copies. The resulting fallback data source, source class and quality must stay exactly the same as today.

Right now buildUsageSnapshot lower-cases context.sourceType into a std::string to choose the fallback data source ("wrapper", "webhook", "notify", otherwise "hook"). It then passes the original sourceType and source to usageSourceClassFor. That function lower-cases the type again before running its contains checks, and lower-cases the source name only when it reaches the app check. After that the snapshot lower-cases snapshot.dataSource once more, only to compare it against "wrapper" and "demo". So the same name is lower-cased twice, and three or four short strings are built and thrown away for each usage line.

The shared text helpers now offer LowerCaseText, which keeps a lower-cased view in a stack buffer and falls back to the heap only for long text. They also offer equalsIgnoringCase for comparing a text against a lower-case literal. I plan to build one LowerCaseText for the source type in buildUsageSnapshot and pass it by const reference to usageSourceClassFor, so the type is lowered only once. I could instead give usageSourceClassFor string_view parameters and let it build its own LowerCaseText, as the event-side sourceClassFor does. That would still lower the type twice on this path, so here the function takes the already-lowered type. The source name is only tested once, so a temporary LowerCaseText(source) is enough. The dataSource checks only need equality, so equalsIgnoringCase on a string_view avoids any copy. LowerCaseText cannot be copied because its view points into its own buffer, so taking it by reference is required anyway.

The behaviour must not change. The order of the checks stays the same: loader, then remote or webhook, then wrapper, then app. The wrapper check still has to come before app, because "wrapper" contains "app". The new helpers lower-case ASCII only, through asciiLower. I still need to check that toLower also leaves non-ASCII bytes untouched, or a name with unusual bytes could classify differently. The dataSource view points into snapshot.dataSource, which is not changed while the view is in use. Any other callers of usageSourceClassFor probably need to be updated to pass a LowerCaseText.

Tests should cover mixed-case source types such as "Wrapper", "WebHook" and "Notify". They should confirm the fallback data source and source class for each, including the case where a wrapper type is not taken as jumpOnly. They should check an "App" source name giving jumpOnly, and data sources "WRAPPER" and "Demo" giving the wrapperExplicit and demo quality. A source type longer than the stack buffer should also be tested, so the heap path is exercised.